Closing the reader window only hides it. The window, its web view and its page stay alive for the rest of the session. On top of that, a hidden reader window is built a little after start-up in case the user opens the reader, so the cost is paid even by people who never use it. Closing the reader should free the window and everything it holds. Showing the reader again should open a fresh window with the given title at 800 × 900, centred on the screen. Nothing should be built for the reader before the user asks for it.

Today `ReaderWindowController` keeps a single `ReaderWindow` for the whole session. `makeWindow` creates it and connects its `closed` signal to `emptyPage`. That slot clears `m_bodyHTML` and loads an empty page, but the view itself survives. `window()` hides this by returning the window only while it is visible. `show` reuses whatever window exists: it resets the window state, sets the zoom back to 1.0, resizes to 800 × 900 and centres it on the primary screen. `prepareWindow` builds the window ahead of time. Once the first page loads, it runs `OffscreenFirstShow` and emits `windowPrepared`. The program starts that on a timer after start-up, and the wiring test calls it as well.

The root of the problem is that a `QWebEngineView` with a loaded page is a heavy object. Keeping it hidden means it is never released, whether the user opened the reader once or never at all. A blank page does not release it either. I would rather have the window free itself on close. I'll give each new window `Qt::WA_DeleteOnClose` and let `show` build a fresh one every time there is no visible window. With that in place, the reset work for a reused window disappears: the zoom reset and the window state reset. A new window already starts at zoom 1.0 and in no special state.

I could keep the reuse and only free the page on close, but the window and view would still stay resident. I could also keep `prepareWindow` and delete a prepared window that goes unused, but then the resources would still be spent for nothing. So I am dropping the ahead-of-time reader window entirely, along with `windowPrepared`, `emptyPage`, `makeWindow`, and the `closed` signal and `closeEvent` override in `ReaderWindow`. In `main`, the delay constant now serves only the Markdown guide, so I'll rename it to `guideAheadDelayMs` and start the guide at that delay instead of 100 ms after it. The wiring test's call to `reader.prepareWindow()` also has to go.

There are a few edge cases. Qt deletes a closed window later, not at once. If `show` runs before that deletion happens, `m_window` still points at a hidden window, so `show` deletes it outright before making a new one. Deleting a null pointer is harmless when nothing is left. Because `m_window` is a guarded pointer, it clears itself once the window is deleted. That matters for a theme change arriving after close: the controller must not touch a dead window, and the guard stops it. The path where a window is already visible still returns early and keeps that window. I'll also check how `window()` is defined now that the visibility check is gone. It is probably just `m_window`, which only holds a live window.

The tests have to follow. The close test can no longer expect the same object back with a reset size, position and zoom. Instead it should hold a `QPointer` to the window, wait until that pointer is null, and then check that `show` produces a visible window titled "Third". The Ctrl+W/Esc test should wait for the window pointer to become null rather than for the window to be hidden. The theme test should confirm that the window is gone before the theme changes, and that `controller.window()` stays null afterwards.

The prepared-window test goes away completely. The first-paint test loses its "made ahead" rows, so its pass count drops from 4 to 2. The other check that matters is that the page does not outlive its window. Waiting on the guarded pointer covers that, because the view owns the page.